When a file in a text-classification model folder is damaged, for example cut short by a broken download or replaced by other text, loading fails with a bare "failed to load …" message. That message does not say which file is at fault or how to fix it. Worse, a vocabulary that no longer fits the model file can get through loading and only break later, during classification. Loading should reject such a folder up front. Every failure should name the damaged file and tell the user that removing the model folder fetches its files again.

Today `LoadTextClassification` reads four files from the model folder: `vocab.txt`, `tokenizer_config.json`, `config.json` and the model file under `mirel::nn::kModelFileName`. Each failure is wrapped with a generic prefix around the raw cause. The path is built inline inside each call, so it is not at hand when the error is built, and the message gives neither the file nor a way out. After a successful load the only check is the structural one, `IsCompleteBert` plus a non-null `Classifier`. Nothing compares the vocabulary with the model. A vocabulary cut after conversion, or one lacking `[CLS]`, `[SEP]` or `[UNK]`, therefore loads without complaint. It then probably fails at tokenization or embedding lookup, far from the real cause.

I first hoist each path into a named local so the same string serves both the read and the error. Then I pass every cause through the new `models::ModelFileError`. It quotes the path unless the cause already names it, appends the hint about removing the model folder, and keeps the cause attached. I keep the outer `common::Error::Wrap` prefixes so the messages keep saying which part of the load failed. The "no BERT sequence-classification model" case gets the same treatment, pointing at the model file. I could instead rely on the converter's new vocabulary check, which runs before conversion. That misses a vocabulary damaged after a good model file already exists, and the embed tests cover exactly that case. So the load path must check on its own as well.

For that I call `internal::bert::CheckVocabularies` with the shared vocabulary, the loaded `Bert` and both paths. It is passed both paths so it can blame whichever file is at fault. I still need to look at whether it already exists or has to be written next to `IsCompleteBert`. It should probably mirror the converter's rule: the special tokens must be present, and the vocabulary must not hold more entries than the model's word table has rows. The other BERT tasks' loaders probably need the same call so the behaviour is uniform, and that also needs a look. The check must come after the structural check, because it dereferences `(*model)->Bert`.

Tests should pin down several cases: a vocabulary cut to a few bytes before and after conversion, a vocabulary replaced by unrelated text, and a truncated `config.json` and tokenizer config. For each, the error should name the file in quotes, end with the removing-the-folder hint, and keep the cause's text. The run must end with an error, never a panic.